Copying a declaration today gives only that declaration, always with the scope keyword it was declared with. Users want an option that also copies the types and constants it uses, and a choice of Public, Private or as declared. The choices should be remembered between sessions.

This header holds the persistent setting keys. Today it has only kRememberedDatabase, under the "Ek" application, the "DataBase" section and the "Name" key. The main window is getting an options menu whose state has to survive a restart. That menu has a "with uses" toggle and three exclusive scope items: as declared, Public and Private. So I add two keys under an "Options" section next to the existing one, instead of putting the values in the database file or in a single combined value. I write down the stored form in a comment. "1" means copy the used declarations as well. The scope is stored as the words "Public", "Private" or "AsDeclared". Storing words rather than an index keeps the setting readable, and it still means the same thing if the menu order changes.

The edge cases are a missing value and a garbage value. Both must fall back to the default and must not fail, so the loading code, probably loadOptions, has to treat anything it does not recognise as the default. The CLI gets matching --with-deps and --scope flags, but those come from the command line, not from settings. A test should cover loading from an empty setting, from an unknown scope word, and a save-then-load round trip of each scope.